When nothing is typed and no serial data arrives, the emulator still wakes about a thousand times a second. The key handling sleeps one millisecond per pass, and the firmware's main loop delays one millisecond whenever no byte is waiting. The result is constant CPU use and needless wake-ups while idle. The emulator should sit quietly until a key or button changes or a timeout expires, and still respond at once to input and notice a watchdog restart promptly.

Today `emu_SetKey` and `emu_SetButton` just store a value under `keyMutex`, and `emu_GtkGetKey` reads and clears `key`. Nothing can wait on a key arriving, so the only way to idle is to poll. `emu_HandleKeyValue` calls `usleep(1000)` on every pass whether or not a key was seen, which is why an idle emulator wakes every millisecond.

I want a condition variable, `keyChanged`, broadcast by both setters while they hold `keyMutex`. I also want a waiting helper, `emu_GtkWaitForKey(timeoutMs)`, that does a timed wait on it, but only if `key` is still 0. Checking `key` under the lock means a key set just before the call isn't missed. I build an absolute `CLOCK_REALTIME` deadline, because that is what `pthread_cond_timedwait` uses when the condition has default attributes. I normalise `tv_nsec` into seconds. I don't loop on spurious wake-ups: returning early is harmless, since the caller polls again. The reader thread may be cancelled, and `pthread_cond_timedwait` is a cancellation point that takes the mutex back before the handler runs. So I wrap the wait in `pthread_cleanup_push/pop` to unlock `keyMutex` in either case, rather than risk leaving it locked.

The caller keeps `usleep(1000)` after a real key, so held keys still get the same pacing. Only the key == 0 path waits, for a bounded 10 ms so a watchdog restart is still noticed. The firmware loop's `_delay_ms(1)` becomes a host-side `MCU_IdleWait` with the same idea for received bytes and the 10 ms flag.

A test should check that a key set from another thread ends the wait well before the timeout, and that with no input the call returns after about the timeout.